When the refresh's table that records each stored week (RefreshedWeeks) is missing from a stats database that already says it is at the current schema version or a later one, nothing makes it again. This happens when a tool has dropped it or the database was put together elsewhere. The upgrade sees the version, leaves everything alone, and the refresh can then no longer store or record a week. The refresh's own tables should be made again whenever they are missing, whatever version the database states. The stated version and every other part of the schema should stay as they are.

Right now upgradeStatsSchema reads the version and returns true at once when it is kStatsSchemaVersion or higher. Below that, it runs each step from the stated version onward, executing its statements one by one, and then sets user_version. The version-4 step is a constant, kToVersion4, holding a single CREATE TABLE IF NOT EXISTS for RefreshedWeeks. The version number is the only thing deciding whether that table is made. So a database that claims version 4 or later but has lost the table is never repaired, and the refresh has nowhere to record its weeks.

I could bump the schema version and add a step that re-creates the table. That doesn't help: a later version stays untouched, and a future drop would need yet another bump. The statement already uses IF NOT EXISTS, so running it every time costs nothing and changes nothing when the table is present. I'll rename the constant to kRefreshTables to say what it now means: the tables the refresh writes every week. The version-4 step keeps using it, and the early return for a current or later version will run it too. I won't touch the index or trigger steps there. A later version belongs to someone else's schema, and only the refresh's own tables are needed for it to work.

Running statements now happens in three places: each step, the refresh tables, and the final user_version pragma. So I'll pull the exec-and-report-lastError loop into a small runAll helper. For a current or later database the version itself must not change, and nothing is written to user_version on that path. The header comment of upgradeStatsSchema also needs to say that these tables are the exception to "left as it is".

A test should drop RefreshedWeeks and set user_version to the current version and, in a second row, to one above it. Then it refreshes a demo week and checks the following. The version is unchanged. The stored week is recorded in RefreshedWeeks. The table's columns match what the schema made. The only new index is the primary key's own.